Four things go wrong around the effects window and the frame builder. After undoing or redoing a click on an effect header's on/off switch, the effect changes but the switch still shows the old position. The hover preview of a frame effect, such as "Textured Frame" or "Shaped Border", shows only the sample and cuts off the frame around it. The add-effect and crop buttons stay highlighted after their menu or sheet closes with the pointer elsewhere. With the frame builder in front, Edit ▸ Undo is grey and Ctrl+Z does nothing. Each of these should behave as expected, and tests should keep them that way.

The fixes belong in the window, the preview, the button and the application's Edit menu. Each one also needs a test that fails today, so the test file for the effects window carries all four. The first three sit naturally in the FrameworkEffectsWindowTest fixture. The frame builder case needs no effects window, so it gets its own TEST with a GMApplicationDelegate.

For the switch, the click probably goes through the undo manager and updates isEnabled(). The button's state() is set only by the click, so nothing pushes the undone value back into it. The test appends "Dimmed", takes enableSwitch(0), and sends a real LeftMouseDown/LeftMouseUp pair through deliverMouseEvent rather than calling a setter, because the click path is what registers the undo. It checks isEnabled() and state() after the click, after undo and after redo. A processEvents before the undo keeps the click in its own undo group.

For the preview, my guess is that OVFilterPreview renders only its bounds. A frame's output extends beyond the sample, so the border is cut off. The test first asserts that the output extent is wider than the preview bounds, so the case is meaningful. Then it compares a grab of the preview with two reference renders, one of the full extent and one of the bounds, each scaled to the grab's size. The grab should be closer to the full extent. It measures mean grey difference and skips a two-pixel margin so scaling seams at the edges don't decide the result. A relative comparison is less brittle than exact pixels, since the preview's own scaling path won't match the test's byte for byte. FramesLibrary::registerAll() has to run first so the catalog knows the frame effects.

For the bar buttons, the mouse-up probably never reaches the button, because the menu or sheet takes the pointer. The button stays in its pressed or hover state until something re-checks the pointer. The test clicks, asserts the button is highlighted, and moves the pointer to (500, 200) with QTest::mouseMove while the menu or sheet is up. It then closes it through picker.listMenu()->hide() or cropController()->endSheet(false), and expects buttonState() to be Normal after a few event turns, since the close may arrive as queued events. The crop case needs GMFrameworkEffectsTools::install(), and the static handlers have to be reset at the end so later tests start clean.

For Edit ▸ Undo, the menu probably looks up only documents and the effects window, so the builder's undo manager is never found. The test opens the builder through the delegate's "Frame Builder…" action, waits until it is visible and active, adds a user frame, and picks Walnut and then Cherry from the texture pop-up, processing events between picks so each one is a separate undo step. A small helper finds the Edit items by object name and emits aboutToShow first, because item enablement is refreshed only when the menu opens. The test checks that Undo is enabled and brings back Walnut, that Ctrl+Z brings back the original texture, and that Redo restores Walnut.

When the window closes, its shade animations may still be running, so I wait for ViewAnimator::runningCount() to reach zero before a later test uses its own clock. The new includes cover the delegate, FramesLibrary, OVFrameBuilder, RenderContext, Event, ViewAnimator, QMenuBar, QTest, QApplication, functional and the shared document test support with spinUntil.